Some catalogue links do not lead straight to a file. They answer with a web page instead, such as a vendor's download page or an error page served with a 200 status. Today the download dialog offers that page under a file name and saves it as if it were the download. The user ends up with a useless file and no hint of what went wrong. Such links should be recognised before anything is offered. The download should fail with a clear message, and the dialog should let the user open the link in their browser instead of retrying.

Right now DownloadJob does all its own HTTP work. It holds a QPointer to a QNetworkReply and follows up to kMaxRedirects redirects itself, using redirectAllowed to refuse a step from https to http. It runs a QTimer watchdog with a QElapsedTimer for the connect and idle timeouts, collects SSL errors, and builds its failure strings with helpers like networkErrorText and secondsText. Once the headers come back with 2xx it emits metaDataReady. Nothing checks what the body actually is, so an HTML page served with a 200 status goes straight to the save-as question and gets written to disk.

I could add a sniff inside the existing reply handling, but that would grow a second private HTTP stack even further. The update fetcher does the same kind of work: redirects that never drop from https to http, time-outs and failure texts. So I'll move DownloadJob onto the shared HttpRequest and let it own redirects, time-outs and the wording of failures. DownloadJob keeps what is specific to it: the state machine, the DiskWriter thread, the SHA-256, the .part file and naming from Content-Disposition. The request is given a peek size of kPeekBytes (1024), so the job sees the first bytes before it offers anything and can fail instead of calling metaDataReady. Judging by the first bytes rather than only the headers also catches servers that label their error pages badly.

With that change the job's own URL, redirect count, timeout fields, watchdog and error string all go away. url(), finalUrl() and redirectCount() just ask m_request. setConnectTimeout and setIdleTimeout read the request's Limits, change one field and write them back, and the constructor seeds both with kDefaultTimeoutMs. The error becomes a NetError. failure() exposes its kind, and errorText() renders it with displayName(), so the message names the file the way it does now. fail() takes a NetError, and write problems go through failWrite(reason). readyRead from the request only pumps while the job is in Saving, which keeps the small waiting buffer in place until saveTo(). The destructor calls abort() on the request before removing the part file, so a receiver still hears nothing from a job that is being destroyed.

There are edge cases to watch. The time a user spends in the save-as dialog must not count as a stalled server, and the class comment should promise that now that the idle timeout lives in the request. A file shorter than the peek size must still be offered and saved. While the save dialog is open the job can fail on its own, so DownloadDialog must check that the job is still in AwaitingTarget after chooseSaveFile returns and do nothing further if it is not, because the failure is already on screen.

Other code has to follow. The dialog needs a WebPage stage that shows Close and an "Open in Browser" button but not Retry, and onFinished picks that stage when failure() is the web-page kind. The connectTimeout() and idleTimeout() getters and the static redirectAllowed disappear, so any tests or callers using them need a look and probably need to move to the HttpRequest tests. The removal of FileDownload from the fetch header likewise needs its callers checked.

The tests should cover several behaviours. An HTML body behind a 200 must fail with the web-page kind, emit no metaDataReady and leave neither PATH nor PATH.part behind. A binary body smaller than 1024 bytes must still succeed with the right hash. A long pause before saveTo must not time out. Redirect counting and finalUrl must still report through the request. A job destroyed mid-download must emit nothing.